The bridge program, run in server mode the way an MCP client runs it, reads JSON-RPC requests one per line on standard input. A hostile client can send lines that are very deeply nested, have hundreds of thousands of keys, are tens of megabytes long, or end in a lone minus sign. Each such line should get a JSON-RPC parse error (code -32700) within a couple of seconds, without a large jump in memory, and the program must go on serving the requests that follow. Nothing checks this today against the real running process, so it needs a test that does.

The process tests in this file start the built program through the shell. runProgram writes the input to stdin.bin, redirects stdout and stderr to files, waits for the program to exit and reads back what it wrote. I split that in two: writeInput prepares the input file, and runProgramOnInput runs the program on whatever is already there. runProgram then becomes the two calls in a row, so its existing callers keep working, and a test can build its input separately when it needs to.

For hostile lines, that file-based runner can't do the job. The program exits at end of input, so by the time I could look, its /proc entry is gone and I can't read its peak memory. I also can't time each line on its own, or check that it still answers after each bad line. So I am adding a small RunningProgram helper. It forks, wires two pipes to the child's stdin and stdout, sets HOME to the test folder and execs the program with no arguments. The parent keeps the write end of one pipe and the read end of the other. The destructor closes both, so the program sees end of input, and then waits for it. If pipe creation fails, pid stays at -1 and readLine simply returns empty, so the test fails at its first comparison instead of hanging.

Writing has to happen on its own thread. The program may send its parse error before it has read the whole 64 MiB line. A single thread that first writes everything and then reads would fill the pipe and block forever. So write returns a std::thread that the test joins after reading both replies. The lambda captures the text by reference, which is fine here because the strings live in the cases array or in ping, both of which outlive the join. readLine reads one byte at a time up to a newline; that is slow but simple, and the replies are short.

I take memory from VmHWM in /proc/<pid>/status, which is the peak resident set in kB. That ties the test to Linux, which the existing sys/wait.h usage already leans towards. I take the baseline after one ping has been answered, so start-up allocation is already counted. The bound is a growth under 64 * 1024 kB. The 64 MiB line is slightly larger than that on its own, so holding it in full would already use up the allowance. The program has to turn such a line away without keeping all of it, let alone building a value tree from it.

The cases cover 100000 levels of brackets, an object with 200000 keys, one huge number inside an array, and two inputs that end right after a '-'. Those last two reach the spot where, as noted next to the request parser tests, JUCE's own parser reads past the end. Every case has a ping appended on the same write. So after the parse-error reply, the next line has to be the exact pong, which shows the program survived and went back to serving.

Each reply must start with the JSON-RPC error prefix, with "id": null, code -32700 and a message beginning "Parse error: ". I only check the prefix, so the wording of the reason can follow whatever the bounded parser reports. Each case must finish in under 2 seconds, timed from the start of writing to the error reply. That keeps a quadratic key lookup or a recursive descent from passing just by being patient.